Watch entries can only use the SEOkicks or XOVI service with a maximum. There is no way to watch a domain from a link-list file that the user exports themselves. A watch entry should be able to use "liste" with a stored file path. A version-2 history file must keep working when it gains such entries, so the history test should cover this case.

The history test that migrates a stored version-2 file adds two watch entries. Both use numeric services: "seokicks" with "100" and "xovi" with "50". Nothing exercises an entry that reads a list file. The watch window is gaining a "Liste" service that keeps an absolute file path instead of a maximum, and the command line is gaining --liste. So I want the storage test to prove that such an entry saves and lists correctly in a migrated database. I turn entry b into a "liste" entry with an empty limit and a file path passed as a new trailing WatchEntry field. That field is probably listPath, judging by the window test.

Entry a stays a seokicks entry, so both shapes appear side by side. The rest of the test should then confirm several things. The list path round-trips and the replace-keeps-last-run behaviour still holds. The order and removal steps still hold. An entry without a path should still get a default empty path. The storage schema and its migration probably need a column for the path, and that still needs a look. I also update the comment above the test to mention the list-file entry.